Under load the delivery service ties up engine worker threads: each time a mail starts, and each time an early failure comes in, the thread sits polling the database every millisecond (for up to ten seconds) until the mail's state change shows in the queue. With many mails and threads this throttles delivery for no useful work. The wait exists only so a mail that was just sent or failed isn't scheduled and sent a second time. I want that duplicate protection kept, every mail delivered exactly once, and the workers freed from waiting.

Today the start handler queues the mail's update through QueueMailChange and then calls WaitUntilNotQueued, which loops with a 1 ms sleep while FindMail still returns the record in msQueued, bounded by kVisibleWait and by deliveryRunning_. OnMailSendFail does a similar dance for early failures: it decides "early" by checking whether it is off the main loop's executor, puts the id in heldBack_, reports, notifies, waits, and then erases the id. OnGetQueuedMailID copies heldBack_ and skips those ids along with the ones still in sending. So correctness rests on threads blocking until the queue has applied a change, and each started mail costs a worker at least one wait.

The underlying race is that the engine removes a mail from MailIDListInSending before it reports the result, while the record only reflects changes once the queue applies them. In that window the record still looks like the queued mail the engine just took, and the next scheduling step would send it again. Blocking is one way to close the window; excluding the mail from scheduling until the record changes is another, and it needs no thread at all. I'll take the second for every reported mail, success or failure, because once the start handler stops waiting, a success can also arrive before "sending" is visible. That also makes the executor check and its asio dependency unnecessary, and std::thread goes with the sleep.

So Reported takes the whole mail and, under trackMu_, records the id together with the retry count the engine took it at and the moment it was held. A release step walks the held mails and keeps one only while its record is still msQueued with the same retry and the hold is younger than a limit; everything else drops. A record that is gone, no longer queued, or requeued with a different retry count is released. Comparing retry is what separates "still the stale copy" from "legitimately queued again for another attempt", which a plain state check cannot do. The time limit covers the unlikely case of a requeue that leaves retry unchanged, so a mail can never stay stuck; I'll make it 30 seconds. If ctx_.db is missing the lookup yields nothing and the entry drops as well.

Where to run the release: in the wake hook, since it fires right after the queue applied changes, which is exactly when held mails may have become visible; and again just before scheduling in OnGetQueuedMailID, so the exclusion set is never older than the current step. The startup path must clear heldBack_ alongside started_ and reported_, and heldBack_ becomes a map from id to the retry/time pair.

One cost to keep in mind: the release does a FindMail per held mail while holding trackMu_. The held set should stay small, since entries vanish as soon as their result shows, but under heavy load it is worth watching, and Reported and the other tracking paths contend on the same lock.

A test should pin down that nothing is delivered twice and nothing is lost: a relay run with many numbered messages over several sessions into a sink that counts each one, ideally including fast failures such as refused connections, which were the original trigger. Beyond that, a held mail must become schedulable again once its record changes or its retry count moves, and must not be held past the limit when neither happens.